When a command's output file is given as standard output (/dev/stdout, /dev/fd/1 or /proc/self/fd/1), the tool should treat it as a stream. Data should go through the descriptor the shell opened, so ">>" appends and the target file is never replaced. Success text and a shown password should move to standard error so they do not mix with the data. Separately, commands that print (hash, algorithms, password, random, --help) currently report success even when standard output cannot be written, for example on a full device. They should exit with status 1 and explain why on standard error.

Today Inform writes its text to std::cout and flushes it. Nothing afterwards looks at whether the bytes arrived. A run with standard output on /dev/full therefore ends with status 0, which is wrong for scripts. An output path that names standard output is probably handled like any ordinary output file, perhaps written aside and then put in place. That would break ">>" redirection and could swap out the file the shell opened. Success messages would also land among the data. I need to check how the encrypt, decrypt and password paths write their output before relying on that.

To recognise standard output I resolve the path to a descriptor with tools::StreamDescriptor and compare st_dev and st_ino from fstat against STDOUT_FILENO. Matching on the name alone would miss other spellings, so comparing the underlying file catches all three names. Inform gets an onStandardError flag, so the success text goes to std::cerr whenever the data owns standard output. The write paths for encrypt, decrypt and password -o then have to use the inherited descriptor and skip whatever replacing step they use now.

For write failures, checking std::cout's fail bit at exit is not enough. By then the errno is gone, and the message should say why, such as the disk being full. I install my own streambuf under std::cout. It writes with write(2), retries on EINTR, and records the errno of the first failed write. It is heap-allocated and never destroyed, because std::cout may still flush into it while the program shuts down. FinishStandardOutput flushes it and also checks fflush and ferror on C stdout, in case some code prints through stdio. On failure it prints "无法写入标准输出", adds the errno text when there is one, and turns an OK status into kExitFailed. EPIPE stays silent, since a closed pipe is the reader's choice, but the status still changes. main probably needs to call UseCheckedStandardOutput early and pass its status through FinishStandardOutput. I still need to check every exit path.

The tests should run the real executable. For each of the three names, I append into a pre-filled file through a descriptor opened with O_APPEND. I expect the accumulated content, the same inode afterwards, and the success text on standard error. Each of hash, algorithms, password, random and --help should be run with standard output on /dev/full, expecting status 1 and exactly "无法写入标准输出. 磁盘已满.\n" on standard error. For password -o /dev/stdout, the saved form should appear on standard output and the password itself on standard error.